Loading a DXF with a very long multiline text uses far more memory than the text itself needs. This is worst in files written in an older code page such as 1251 or 1252. The pieces of the value are joined into one byte string and then decoded into a wide string. Meanwhile the whole file text stays in memory. A large MTEXT can end up held three or more times, with the wide copy costing several bytes per character.

Both code pages and UTF-8 files should keep such a value once, at its UTF-8 size. File pages already consumed should be returned as reading goes on. The decoded text must stay exactly as it is today.

Today `Builder::make` builds MTEXT contents by appending every group-3 piece and the group-1 value into one `std::string raw`. For UTF-8 files it hands that to `dxfDecodeUtf8`, which undoes carets in place. For other code pages it calls `dxfDecodeString(raw, m_codepage)`, which produces a `std::wstring`. That string is passed through `ZDb::takeContents`, and `takeTextString` does the same for TEXT. So a long code-page value exists as file text, as the joined raw copy and as a wide string all at once. The wide string costs a full `wchar_t` per character where UTF-8 would mostly cost one or two bytes. The objects already know how to hold a long string as UTF-8 until it is asked for (`takeContentsUtf8`), but the code-page path never uses that.

I want one entry point that takes the pieces as views into the file and returns UTF-8 directly. Made wide, its result must equal `dxfDecodeString` on the joined pieces. To avoid joining, I read the pieces through a small indexer that maps a logical position to a piece and offset. It moves its cursor from the last position asked for, because the decoder only ever steps a few bytes forward or looks a little ahead. Escapes `\U+XXXX` are pure ASCII, so `escapeAt` can become a template that reads either a wide string or these raw bytes. I also lift the per-byte mapping out of `fromCodepage` so both paths share it: cp1251's table, cp1252's table below 0xA0, and Latin-1 above that.

To hold the result once, I decode twice. The first pass only sums `utf8Length` of each code point, then I reserve that exact size. The second pass appends. Decoding into a growing string instead would overshoot its capacity by up to double. Decoding to a wide string and converting is exactly the cost I am removing. The UTF-8 path stays as it is: copy the pieces and let `dxfDecodeUtf8` work in place.

Freeing the file as it goes needs a progress callback. Every megabyte, and once at the end, I report the bytes of each piece that will never be read again. The report always starts at a piece's start, so repeats are harmless. The measuring pass reports nothing, because its bytes are read a second time. On the parser side, `giveBack` releases whole pages only when the parser owns the text, so a caller-supplied string is never touched. `lineOf` stays correct because a value never holds a line break. The builder gets a `utf8Text` helper that TEXT and MTEXT both go through. After that, `takeTextString` and `takeContents` have no callers and can go.

The edge cases are things the joined string handled for free. An escape, a surrogate pair or a caret pair can straddle a piece boundary, and the indexer must read across it. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate becomes U+FFFD, as `dxfDecodeString` does. A caret followed by a space gives a caret, and a caret followed by 0x40–0x5F gives that byte minus 64. A trailing caret stays literal. Empty pieces and an empty piece list must not trip the indexer.

Tests should compare the new function, widened, against `dxfDecodeString` on the joined bytes for cp1251, cp1252 and UTF-8. They should split escapes, surrogate pairs and caret pairs at every offset across two pieces. They should also check bytes 0x80–0x9F against 0xA0 and above. A further test should confirm that the reported ranges cover every piece in full by the end, and that nothing is reported before its bytes are last read.